The design file reader and the XML crit-definition writer take the number of body locations from the slot-grid class's own member count. That number belongs to the file format and to critical slots generally, not to one grid class, so every bound check, table size and loop over locations stays tied to that class's internals. I want one shared, project-level count of critical locations that the reader and writer both use. The accepted ranges must not change: location -1 still means "none" and 0 to 7 are the real body locations.

Right now the reader uses LocationSlots::kLocationCount everywhere it needs the number of body locations. It validates the supercharger location against -1 up to that count minus one. It rejects weapon location entries outside -1 and the count. It sizes the per-location tables baseLast_, baseRaw_ and baseRun_ with it. It bounds the loops in readBaseSlots and in the per-configuration slot reading. It also sizes the cached single-location lists in SingleLocationList, which need one extra entry for -1. The XML writer's WriteCritDefs loops over the same class constant. These parts of the code only need the format's location count, yet they all go through the grid class to get it.

The fix I have in mind is a free-standing constant, kCritLocationCount, that names what the number means: the count of critical-slot locations. Both files will use it. It has to be defined somewhere both already include, probably the header that declares LocationSlots. The simplest route keeps LocationSlots::kLocationCount as an alias of the new constant, or drops it once no one uses it. I still need to search the project for other uses before choosing. I don't want to define the count locally in the reader. That would create a second source of truth that could drift from the writer, and the writer's critdefs loop has to agree with what the reader accepts.

The value must not change. The comments say the single-location list covers -1 to 7 and that slot indices apply to locations 0 to 7. So the new constant has to give the same 8 the old one gave. Otherwise every bound in the reader shifts: the supercharger range, the weapon location check in the instance reader, the sized-list shortcut that accepts a one-element array, and the slot record check that rejects rec.Location outside 0 and the count. A file that reads cleanly today must read the same way afterwards.

Some calls stay on LocationSlots on purpose, because they really ask about the grid. LocationSlots::SlotCountOf(location) still gives the slot count per location for the design slot index check and for the "last" bound in the raw scan. MechFileSlotCount(loc) keeps bounding the base-slot last index. Only the count of locations moves to the new constant. The per-location slot sizes stay where they are.

The edge cases are the off-by-one spots. SingleLocationList builds an array of count + 1 and indexes it with loc + 1, so -1 maps to slot 0. The loop that fills it runs l from -1 while l is less than the count. Both have to be expressed with the same constant so the array and the loop stay in step. The std::array members are sized at compile time, so the new constant must be constexpr and of a type usable as an array bound and in comparisons with qint16 and int.

Tests should pin the behaviour down and not only the name. The new constant should equal the old count, while LocationSlots still has it. A weapon location of 7 and of -1 should parse, and 8 should fail at the reported offset. A supercharger location of 8 should be rejected. A slot record in location 8 should fail with the "design slot in body location" message. WriteCritDefs should still emit one element per location, skipping 0 and 5 for armless mechs. A round trip of an existing omni design with base and configuration slots is worth running too.